Hover detection in the GUI and elsewhere is tangled up with the draw state. The button hover check sets the draw scale to 1 and the rotation to 0 and leaves them that way, so running logic quietly changes what the next drawing starts from. Other pointer logic also depends on or rewrites scale and rotation. Logic should neither read nor change the draw state. The control, potion or slot under the pointer must be found whatever scale and rotation the last drawing left, including a scale of 0, and drawing should not rely on logic to reset anything.

In this file, buttons, checkboxes and sliders each find their hovered control through a local `probe` helper. It opens a `DrawStateScope`, forces scale 1 and rotation 0, truncates the pointer position, and calls `hitTestRect` with a 2 by 2 rect on the given layer. That part restores the draw state afterwards. `tGUIButtons::hoverCheck`, however, also calls `setDrawScale(1, 1)` and `setDrawRotation(0)` before it calls `probe`, outside any scope, so every button hover check overwrites the draw state. The amulet mouse handler and the potion shelf do the same thing by hand, and the shelf also changes scale to register its colliders.

The root problem is that the rect hit test reads the current draw scale and rotation. Logic therefore has to put those into a known state, and some code ends up leaking that state. I'd rather the hit layers be read through a probe that does not consult the draw state at all. `platform::probePointer` is already declared in the hit-test header for exactly this. I still need to confirm that it truncates the pointer and ignores scale and rotation; with scale 0 left behind, the probe must not shrink to nothing. With that in place, the local `probe` helper and the stray set calls in the button hover check can go, and the three hover checks call `probePointer` on their layers. The shelf's collider registration needs a hit test at an explicit scale that also ignores the draw state, so I'll add an image hit test taking the scale as a parameter rather than wrapping it in a scope.

Something probably relied on that leak: drawing may have started from whatever scale the logic set. So the screen loop should itself reset scale to 1 and rotation to 0 before each `drawScreen`. That way, a pointer drawn at half size or turned in one frame does not carry over into the next.

Tests should pin down several things. Pointer logic run after setting scale 0 and rotation 45 must still find the amulet slot and the shelf potion under the pointer. Scale and rotation must read back unchanged afterwards. Each frame's drawing must start at scale 1 and rotation 0 even when the previous frame left something else.